The start-up benchmark compares Tolvane against a plain Win32 baseline program, but the baseline fills its list box less efficiently than a careful native program would. That makes the baseline slower than it should be, which flatters Tolvane's ratio at 10,000 records. The baseline should fill its list the cheapest standard way, while still showing the same items, so the comparison stays honest.

Right now wWinMain creates the LISTBOX while the main window is still hidden, adds kFirstItem, and then adds each record name straight out of RecordNames(ReadWholeFile(L"diablo.dat")) with one LB_ADDSTRING per item. With 10,000 records the list box probably has to grow its item and string storage many times, and each add may also do redraw work. A skilled Win32 author would avoid both. So I first put the names into a vector and add up their lengths, counting one terminator per name. Then I turn redraw off with WM_SETREDRAW and pass LB_INITSTORAGE names.size() + 1 items (the extra one is kFirstItem) and (characters + 8) wide characters' worth of bytes. The 8 is slack for kFirstItem. LB_INITSTORAGE only preallocates, so a slightly wrong estimate costs a little time, not correctness. I turn redraw back on before ShowWindow, so no explicit invalidate is needed. I am not making the control LBS_NODATA with LB_SETCOUNT, because that needs owner drawing and would no longer be the same kind of program.

With zero records the vector is empty and the reservation covers just the first item, which is fine. The item order and contents stay the same. The harness is changing alongside this: it waits a settle period between runs and also reports minimums. A run at 0 and 10,000 records should confirm the list still holds kFirstItem followed by every name.